When there is no session runtime folder (headless cron or CI runs, su, sudo -u), two places make their own fallback folder under the temp directory, with different checks. One of them ignores whether making it or restricting its permissions worked. The fallback should be made one way, checked, and otherwise not used at all.

In main, headless runs without XDG_RUNTIME_DIR build a path of the form "komorebi-runtime-" plus getuid() under QDir::tempPath(). They call mkpath and setPermissions for owner-only access, and export the path only if both calls succeed. DefaultRuntimeFolder in the single-instance code builds the same path when RuntimeLocation is empty, but it ignores both results and returns the folder anyway. The single-instance socket can therefore end up in a folder that another user could own. I move the creation and checking into one place, TPrivateFolder::FallbackRuntimeFolder, which returns an empty string when it cannot provide a folder that belongs to us. That is better than copying main's checks into the second caller, because two copies would drift apart again.

Both callers then have to handle an empty result. main simply does not set XDG_RUNTIME_DIR, and it now encodes the path with QFile::encodeName. The TSingleInstance constructor leaves fServerName empty when given an empty folder. Claim returns true for an empty name, so the program runs without the channel instead of failing. Tests should pin down three things: the helper returns empty for a folder it cannot use, such as one held by another user; TSingleInstance with an empty folder claims successfully while IsListening stays false; and the normal RuntimeLocation path is used unchanged when it is present.